Lazy namespace connections filed under a popular name slow things down badly. Thousands of scopes can refer to one standard type, and then filing, looking up and releasing each connection gets more expensive the more of them share that hash. These operations should cost the same however many connections file under one name.

Today m_lazyByName and m_lazyByItem are THashIndex containers. Letting go of one connection goes through EraseHeld. Checking whether a connection is still filed goes through Find with an equality predicate. DeliverToLazy deduplicates with a QVarLengthArray::contains. Every one of these probably walks all the entries under the hash, so with thousands of connections under one standard type's name the cost grows with their number. I am switching both members to a grouped container, THashGroups, which offers Contains(hash, c) and Erase(hash, c) per (hash, connection) pair. StopListeningForWanted, Hear and FreeCover then call Erase.

In DeliverToLazy I take every connection filed under the item's hash. A name-filed connection is added only if it is not also filed under the item, so each appears once without a linear search. The recheck before OnTargetNotify now uses Contains. I drop the Count() guards on ForEach, which assumes ForEach on a missing hash is cheap and harmless. That is probably true, but I still need to confirm it. Tests should cover a connection filed under both indexes being notified exactly once, a connection released during another's reaction being skipped, and erasing one of many entries under the same hash leaving the others in place.